The bill log window lets any logged-in cashier press Edit and Delete on a picked bill, whatever rights the administrator has given that account. A cashier who may neither edit nor reprint bills can still open one, and a cashier who may not delete bills can still try. When the store refuses a delete, the window says nothing useful. The log should offer Edit only to accounts that may edit or reprint, and Delete only to accounts that may delete. It should explain a refusal in plain words, and it should follow the rights of whoever is logged in now.

Right now frmLog::setEditDelete turns cmdEdit and cmdDelete on or off purely from whether a live, non-deleted bill is picked. enableForPickedRow calls it with the deleted state, and only cmdHistory and cmdRestore also depend on session_.isAdministrator. cmdDelete_Click calls billchanges::remove and ignores what it returns, so a NotAllowed outcome from the store passes silently, with no message. Per-account rights are not consulted in this window at all. The same gap is being closed in frmEditBill and the main window, and each of those reads rights through userrights::allowed and shows them with allowControl.

I'll add a readRights step that asks for EditBills, Reprint and DeleteBills. I'll keep two members from it. The first is mayOpenBill_, which is true when the account may edit or reprint, because the edit window is also where reprinting happens. The second is mayDelete_. I'll hand both to allowControl together with the refusal text, so the buttons explain themselves. setEditDelete then ANDs its argument with those flags instead of deciding alone. If reading the rights throws a StoreError, I default to allowed. The store still refuses the action itself, and greying everything out on a read hiccup would lock the cashier out for no reason. frmEditBill and the main window follow the same reasoning. I could read the rights once at construction and cache them. But setSession exists precisely because another cashier can take over the desk, and an administrator can change rights while the window is open. So I read them in the constructor, in setSession, and again in enableForPickedRow every time a row is picked. The extra queries are cheap next to a stale permission.

The constructor and setSession both follow the read with setEditDelete(false), so nothing is left enabled for a row picked under the old session. In cmdDelete_Click I'll check for billchanges::Outcome::NotAllowed. When I get it, I'll show the DeleteBills refusal text, re-read the rights (they probably just changed), disable the buttons and return before any reload. The StoreError path stays as it is. I still need to confirm that remove really returns an Outcome carrying NotAllowed, and that RightControls.h provides allowControl as used here.

Tests should pin down four things. An account with only Reprint still gets Edit on a live bill. An account with neither gets it disabled. Delete follows DeleteBills alone, and both buttons stay off for deleted rows whatever the rights. A NotAllowed delete produces the refusal message and leaves the buttons disabled. Finally, changing the session re-reads the rights, and a failing read leaves the buttons usable.